When a diagnostics run ends, nothing outside the engine learns how it went. The engine doesn't keep the scenario, the answered steps, the conclusion the engineer saw, or how the run ended, so none of this reaches the journal. The full check and a trainer can't react to a finished run either, for example by starting the next diagnostics on their own. The engine should keep a record of each ended run, put it in the journal, and let interested parties be told on the UI thread when a run ends.

Right now `endRun(how, message)` only resets the node, clears the board marks, unlocks the menus, drops `diagnosticsActive` and `m_active`, and tells the dialog host through `RunEnded`. `start` ignores its kind argument. Apart from `m_history`, which a later run probably reuses, everything about the run is gone once it ends. So I need a per-run record, `DiagnosticsRun`. `beginRun` fills it from both `start` and `BeginPointCheck`, setting the point-check flag and taking the clock reading for elapsed time. `endRun` completes it.

The conclusion is the hard part. A step counts as a conclusion when it has nowhere to go (all three targets zero) or when it is shown again in return mode. It only counts if the run ends from the dialog showing it. So I track `m_openConclusion` while that dialog is open and clear it once an outcome moves on. Going "back" from a conclusion and then stopping must give no conclusion, and an error end never has one. Reaching the path end through `apply` with `m_node == 0` means the last answer belongs to the path, hence the extra `lastStepAnswered` flag on `endRun` instead of guessing it from the end kind.

For consumers I considered a Qt signal, but the engine is a plain class. A map of callback observers with ids is simpler. Observers may remove themselves or start the next run from inside the callback, so I iterate over a copy, check each id is still registered, and store `m_lastRun` before calling. Tests should check the conclusion, the path text, the end kind and the journal verdict for: stopping at a conclusion, passing to the end, stopping at the first step, going back then stopping, multi-line conclusions, TEST steps, and errors. They should also check that observers see every end.